The code that runs a script function in a tab turns the returned value into text with its own inline logic. A non-string result quietly becomes an empty string, and nothing keeps this in line with the rest of the file. The completion callback is also wrapped in two places, and its long type is spelled out again at every use. The wanted outcome is one shared way of turning script results into text, and a single place where the pending callback is set up. Behaviour for callers should stay the same, including the closed-tab error.

Right now run_function checks whether the webview is still alive. If it is gone, it heap-allocates the std::function and schedules it on an idle source that reports "the tab is closed". Otherwise it allocates the same std::function again and passes it to webkit_web_view_call_async_javascript_function. The finish callback takes ownership through a unique_ptr, reports any GError message, and otherwise builds the text inline: only when jsc_value_is_string is true does it call jsc_value_to_string, and for anything else the text stays empty. The full std::function type is written out six times in the body, and the conversion lives only here.

I'll define a local Done alias and allocate the pending callback once, before the view check, so both branches share it. The early-return path still hands ownership to the idle source, whose destroy notify deletes it. The async path still reclaims it in the unique_ptr, so nothing leaks and nothing is deleted twice. Leaving the two allocations in place would work, but moving the single allocation ahead of the branch is simpler and just as correct. For the value, I'll call a shared text_of helper rather than keep a private copy of the string logic. That helper needs to exist or be added, and I still have to check what it returns for non-string values, since that decides whether callers see any difference.

Tests should pin down that a closed tab still answers on a later turn with "the tab is closed", that a string result comes back unchanged, and that a script error passes its message through. A further test should check whatever text_of yields for a non-string result.